The half-width conversion used for formulas lives only inside the expression code. It turns full-width ASCII, the ideographic space, full-width katakana and the Japanese punctuation and voicing marks into their half-width forms. Searches need the same idea: a keyword typed in full-width, or with different letter case, should still find a memo written the other way. Today keyword matching is a plain case-sensitive substring test. The conversion should be available to the rest of the model, so formulas and searches agree on what counts as the same character, and formula behaviour should not change.

Right now the expression file has its own anonymous-namespace machinery for half-width text. KatakanaTable maps U+30A1..U+30FC to a half-width base character plus an optional dakuten (U+FF9E) or handakuten (U+FF9F) mark, and a static_assert pins its size to that range. HalfKanaMark covers 。「」、゛゜. IsKatakana treats a table entry with a zero base as "no half-width form". TExpression::ToHalfWidth walks the string and handles each case: full-width ASCII shifted down by 0xFEE0, U+3000 made into a plain space, katakana expanded to one or two code units, marks mapped, and everything else kept as is. NeedsHalfWidth sits next to these helpers too, but I still need to check whether anything else in the file calls it before I drop it.

The need comes from search. ContainsKeyword in act_data is a case-sensitive QString::contains, so "ＡＢＣ" never matches "abc", and half-width katakana never matches full-width. To fix that I want a shared ContainsText that ignores letter case and the width of letters, digits and katakana. That function has to use exactly the same table, so the conversion should live in one place, a new model/half_width.h. I'll move the table, the mark mapping and the conversion there, and have TExpression::ToHalfWidth simply call ::ToHalfWidth. I use the global qualifier because the member function has the same name and would otherwise hide the free function.

I could have made act_data call TExpression::ToHalfWidth instead. But then the model's search code would depend on the formula parser just to get a character table, and the expression file would keep owning something that isn't about expressions. A small model header is the cleaner place. Round15 and IsMathSign stay where they are because they really are expression concerns. I'll also update the comment on ContainsKeyword in act_data.h to describe the new matching and point to ContainsText.

There are edge cases to keep. Voiced katakana produce two code units, so a converted string can be longer than the input. ContainsText must convert both the text and the keyword before comparing, and must not rely on positions in the original string. The zero-base entries (ヮヰヱヵヶヸヹ) must pass through unchanged. An empty keyword must still match nothing, as the existing comment promises. For case folding, I should fold after the width conversion, so that full-width Latin letters fold as well. Half-width katakana already in the text stay as they are, which means both sides end up in the same form.

Everything else that includes expression.h keeps its behaviour, because the member's signature and output are the same. I need to make sure the new header and source are added to the build wherever the model sources are listed. That is probably a project or CMake file, and it still needs a look.

Tests should pin down a few things. TExpression::ToHalfWidth must give the same output as before on a mixed sample: full-width digits and operators, the ideographic space, ガ becoming ｶﾞ, パ becoming ﾊﾟ, ヴ becoming ｳﾞ, ヷ and ヺ getting their dakuten form, ヮ left untouched, and 。「」、゛゜ mapped. ContainsKeyword should match across width and case in both directions: a full-width keyword in half-width text, and the reverse. It should also find a voiced kana keyword inside a longer string, and return false for an empty keyword.